The nested content reader's main loop has grown into one long function. It carries the open-container stack, the element whose start tag comes next, and two hand-back variables, and it reads start tags, reads children and passes results down the stack all inline. It is hard to follow, review or change safely. I want that reading split into small, named steps that can be read one at a time, in the same style as the writer and document parser. Parsing behaviour must not change: the same nodes, notifications, progress reports, mismatch reports and abort handling.

Today TContentParser::Run keeps its whole state in locals. Open is a stack of containers with their allowed child types. Starting is an element whose start tag is read next. Finished and Returned are declared afresh on every turn. Each turn does one of two things. If Starting is set, it reads that element's start tag with ReadStartTag and either pushes the element or treats it as ended at once. Otherwise it calls ReadChild on the top of Open and acts on the TStep. When a loop ends, an inner for loop hands Returned down the stack. It calls ReportLevelMismatch when the result is not the child the parent created, and DoNodeLoaded plus an AbortParsing check when it is. After each pop it reports DoProgress, and it stops when a parent reads on. The condition "Open.empty() && !AFirstNeedsStartTag" appears twice and means that the run's own container has ended.

The logic is sound. The trouble is shape: three concerns are interleaved with continue and break, which makes the control flow hard to trace. I want to keep the algorithm exactly as it is and only give each part a name. The state goes into a TNesting struct: Open, the Context reference, FirstIsElement (which is AFirstNeedsStartTag) and Starting. The repeated condition becomes RunEnds(). A turn then reports what it left behind through a small TTurn: ReadOn, Ended with the finished node and what it returned, or Done with the run's result. Run shrinks to one line per step. It enters the starting element or reads the next child. If something ended, it hands back. If Done, it returns.

I considered lambdas inside Run, as the writer used to do, but that writer is also moving to member functions and a member struct. Declaring TNesting and TTurn in the class and the three turn functions as static members keeps the two files consistent, and each step can be read on its own. An explicit state object also beats capturing locals by reference, because the state passed between turns is visible in the signatures.

Equivalence needs checking at each seam. EnterStartingElement clears Starting with std::exchange before reading, as the old code did. A start tag without content ends the element with Finished and Returned both set to it. ReadNextChild holds a reference to Open.back(). That is fine because ReadChild only hands out a new element through Out and never pushes onto Open, and I copy Top.Node before pop_back. When the run's own loop ends, no DoProgress is reported, which matches the early return. In HandBack, the old break becomes a ReadOn return. An empty stack returns Done with the current AReturned. The run's own container, entered through ParseChildren, still returns LoopResult without progress. TTurn's default null members cover the ReadOn case.

The header needs forward declarations of TNesting and TTurn and the three static declarations. The .cpp defines the structs as TContentParser members. The comment above the loop now names "the first one, entered through ParseChildren" instead of AFirst, since AFirst is no longer in scope there.

Tests should pin behaviour that is easy to break in a refactor like this. Deeply nested elements should produce the same DoNodeLoaded and progress order. Self-closing elements should end without being pushed. A closing tag that belongs to an outer element should trigger ReportLevelMismatch at each level until the owner is reached. A handler that sets AbortParsing in DoNodeLoaded should stop the walk down the stack. ParseChildren on a container should return the loop result without a progress report for that container. An element parsed from its start tag should return itself with progress reported.